An OR of ANDed groups, such as (a AND b) OR (c AND d), goes entirely to the engine today, so the server sends back every row. Only a union of ranges of one field is pushed down. I want such an OR to still narrow the server search to a wider search that finds every matching row, with the engine checking the rest. An OR with an operand that has nothing searchable should stay unpushed.

Today `RangeUnionSearch` takes an OR only when every operand is a literal comparison of one number or date field, or an AND of a lower and an upper bound on that field. Anything else returns kDrmErrNotPushed. So "(a AND b) OR (c AND d)" gives nothing, and the table test pins that with an empty expectation. Yet each ANDed operand implies any of its searchable conjuncts. An OR of one such conjunct per operand finds a superset, and that is a valid part, the same way an AND tree already gives a part. I plan to generalise that function into an OR search. When all operands hold a range of one shared field, it keeps the field's union-of-ranges writing: ranges in the order of their upper bounds, each "OR lo AND hi". Otherwise it takes a searchable comparison from each operand.

Edge cases to pin in this test: the shared field is preferred over a text equality present on every operand ("1=1", "OR 1=3"). A mixed case, "(ID < 9 AND NOT a) OR b", orders by upper bound, giving "1=2" then "OR 1<9", as a part. A range union that fits whole stays unmarked. "NOT a OR b" still yields nothing, because one operand offers no line. The other test file and the header comment need updating to match, and the parameter and date-guard rules for ranges need a second look.